The constant folder's atanh result is only checked at domain edges (±1, beyond 1). Its exact value at ordinary points is unpinned. That matters because folded bits feed the structural hash, and so decide which tree shapes count as duplicates. One ordinary value should be pinned bit for bit.

The folding test checks Atanh at 1, -1 and 2: infinities and NaN. Nothing fixes the exact double at an interior point. The comment I'm writing records two values for atanh(-0.3). The log1p form gives -0.3095196042031117, and glibc's atanh gives -0.30951960420311175, one unit apart. If folding ever switched between those forms, the result would move by an ulp. The structural hash would then shift and dedupe would treat different shapes as duplicates or distinct, with no visible failure anywhere else. So I compare through std::bit_cast to uint64_t rather than with a tolerance or plain double equality. That needs <bit> and <cstdint>.

Choosing -0.3 helps because it is a point where the two forms actually differ, so the test tells them apart. The evaluator's test probably gets the same pinned value, since folding and evaluation should agree. I'll keep both expectations on the literal -0.3095196042031117.